Reading a mailing list today relies on a bare file handle plus process-wide state: the delimiter global, the cut-short flag, the bad-text and unclosed-quote line globals, the encoding, and the skipped-line watcher. Two readers cannot run side by side, and one caller's setup leaks into the next. The wanted outcome is that each list read carries its own delimiter, diagnostics and skip hooks, so that readers stay independent and tests can set up a list without touching globals.

ReadWholeList opens the file with OpenListFile, passes the raw FILE* to the free function ReadNextRecipient, and calls fclose at the end. Which delimiter applies depends on whatever ListDelimiter happens to hold. Elsewhere, RunRead sets ListDelimiter globally before reading and reads gbListCutShort. The preview code wires gListSkipWatch and reads gnListBadTextLine and related globals. All of this state is shared by every reader in the process, so a second reader, or leftover settings from an earlier one, can corrupt what the next caller sees. I'm moving to a reader object that owns the handle and this state, opened with an explicit delimiter. Where a caller still wants the user's configured choice, it passes ListDelimiter, so nothing is forced to change its delimiter behaviour.

In this function I keep the early return for a null or empty path ahead of Open, replace fclose with Close, and keep the return value as nColumn >= 0. CountRecipients can probably drop its explicit close if the reader closes itself when destroyed, but that needs a look. The tests should pin down that Open reads every byte untouched, including CR, LF and 0x1A. They should also show that two readers with different delimiters do not affect each other, and that CutShort and the bad-line accessors report per reader.